Demo playback and recording now have a real implementation, but the test fixture generator writes no demo files, so the demo reader has no fixed inputs. I want generated sample demos for each format the reader accepts: versions 4 and 5, which hold fixed-size per-rider state blocks, and version 6, which holds framed chunks that mix state and chat messages. An empty version 6 demo with no riders should be included too. Tests can then check header parsing, rider lists and chunk walking on each format, and a change to the format cannot break old demos without a test failing.

The generator already builds fixtures in memory for terrain images and archives, then writes them under the output directory. Nothing there builds a demo. I'm adding a small builder that takes a version, a rider count n and a chunk count k. The header is "DW0" plus the version, then n and the fixed fields "0 2 100", then the track "tracks/test". Each rider gets a "yz250f(2017)|a|b|c|d" line and its index, and version 6 also gets a "Name" line before the blank line. For versions 4 and 5 each chunk is just n blocks of 26 or 39 bytes, filled with a byte that depends on the chunk number, so a misaligned read shows up.

Version 6 matters most. Each chunk has a 32-bit little-endian length, a 32-bit tic of 16 times the chunk number, a type byte and then the payload. As the recorder does it, the stored length is XORed with the previous chunk's payload length. That means only the first chunk's length is stored plainly. A reader that forgets to undo the XOR still reads chunk one correctly and then fails from chunk two on. I make chunk 2 a type-2 message ("chat line"), so the chunk after it is linked to a length of 9 and not to a state-chunk length. State payloads hold, for each rider, an index byte, the tic again and 39 filler bytes. I build the bytes directly rather than calling the recorder, so the fixture does not depend on the code under test.

The fixtures are a six-chunk, two-rider v6 demo, a v6 demo with no riders and no chunks (header only), a two-rider v5 demo and a one-rider v4 demo, each v4/v5 with four chunks. Tests should pin the rider count and names, the track, the chunk count and tics, the message text, and that the empty demo loads without error.